The sound bank cannot be built without POSIX and libvorbisfile. It includes strings.h only to compare a path component with "bgm" without regard to case, and it drives libvorbisfile directly: its own memory reader, an OggVorbis_File in every playback buffer, and ov_* calls to open, query, seek and clear. So it fails on toolchains without strings.h and cannot use whatever Ogg decoder a given build supplies. Loading, streaming, rewinding and releasing sounds should go through the build's decoder set. Behaviour must stay the same, including which sounds stream and how music paths are recognised.

Today prepare_sound fills a MemoryReader over sound.ogg and opens an OggVorbis_File through open_decoder. It takes the rate from ov_info and the length from ov_pcm_total. The sound streams if its path has a "bgm" component, or if its known length is longer than STREAM_AFTER_SECONDS. Otherwise it is decoded whole and ov_clear is called right away. Streamed buffers track an open decoder with a separate decoder_open flag. rewind_stream either calls ov_pcm_seek or builds a fresh reader and opens a decoder. load_sound's failure path and sound_release_all each repeat the same loop of ov_clear calls. The only reason for strings.h is strncasecmp in is_music_path.

The build now has a decoder set reached through platform/decoders.h. It offers open_sound, seek_sound and close_sound over a SoundStream pointer, and reports what it opened through a SoundFormat. The header changes open_decoder to take the Ogg bytes and return a SoundStream*, filling in the format. That wrapper keeps the rate check, so the mixer is still never handed a rate outside MIN_SAMPLE_RATE to MAX_SAMPLE_RATE. A pointer that is nullptr until the first play replaces the decoder_open flag and the reader, so one field now says whether a decoder exists. decode_whole can no longer ask ov_pcm_total for a reserve hint, so I pass it the frame count the format declared.

In this file, prepare_sound reads the rate and the frame count from the format. The streamed test stays the same, with int64_t in place of ogg_int64_t, and an unknown length still gives sound.length 0. For a sound decoded whole, I close its decoder through the set and set the pointer back to nullptr. A streamed sound keeps that first decoder open in buffers[0]. rewind_stream seeks when the buffer has a decoder and opens one otherwise. I add a close_decoders helper for both cleanup paths. It closes each non-null decoder and clears the pointer, so a second call never closes a stream twice.

For the music test I considered pulling in another portability shim or using tolower. Comparing three bytes, each OR'd with 0x20, against 'b', 'g' and 'm' needs no header at all. The only byte values that become 0x62 under that OR are 'B' and 'b', and the same holds for 'g' and 'm'. So no punctuation or other byte gives a false match, and the length check of exactly 3 is unchanged.

Other code has to move with this. sound_decode.cpp needs the new open_decoder, and decode_whole and decode_chunk need to read through the SoundStream. decode_chunk probably still calls ov_read_float and ov_pcm_seek for loops and will need a look, along with anything else that touches Playback::decoder or decoder_open. The headless back-end and the gamepad header are being made portable in the same effort.

Tests should cover several cases:
- is_music_path matches "bgm/", "BGM\\x" and "Bgm/" but not "bgmx/" or a trailing "bgm" with no separator.
- A short file decodes whole, has no decoder left open, and its length equals the pcm frame count.
- A long file or a bgm file streams, and its first buffer plays without reopening.
- Rewinding before and after the first play both succeed.
- A rate outside the limits is refused.
- Failed loads and sound_release_all leave no decoder open.